The main window of the sweeper does too much. It builds the widgets, and it also owns the POP3 session, the message and account tables, the keep-alive timer, the state flags (offline mode, reconnecting, busy) and the server command handlers. Because the session logic lives inside a QMainWindow, it can only be reached through the window, and the window has grown hard to follow. The session should become a widget-free object that the window only shows and drives. The main window tests should keep checking the same behaviour through the session object.

Today TMainForm does everything. Its constructor creates the TPop3Session, both TMemTables and the keep-alive QTimer. It loads the accounts and reads the scramble key. It also sets up a command queue whose lambdas call member handlers such as DisconnectButtonClick and OfflineButtonClick. OfflineMode, Reconnecting and Busy are public bool fields on the form. KeepAliveTimer is a public QTimer, and KeepAliveTimerTimer is the slot that sends NOOP.

The main window tests in this file reach into those fields directly. They assert !w.form->Busy after failures, stalled handshakes and sweeps that are cut short. They check w.form->OfflineMode while browsing offline. The keepAlive test checks that w.form->KeepAliveTimer is active, stops it, reads its interval and calls KeepAliveTimerTimer by hand. All of that breaks once the state moves out of the window.

I am moving the session into a TSessionController, a QObject with no widgets. It holds the accounts, the POP3 session, the message list, the flags, the single queue of server commands and the recovery path that every failure goes through. It asks the user only through IMainDialogs. The form keeps a Controller pointer and still exposes MailChecker, MemoryData and AccTable, but now as aliases for the controller's Session(), Messages() and Accounts(). That keeps the many tests that use those names, such as MemoryData->RecordCount() and MailChecker->Connected(), unchanged.

I could have kept the flags on the form as mirrors updated by signals, but then two copies of the same state could drift apart. The flags go behind read-only accessors instead: Busy(), Reconnecting() and OfflineMode(). The timer is exposed through a KeepAliveTimer() accessor, and the tick becomes KeepAliveTick(). Services moves to the controller, and the form takes it over with a using alias so existing callers still compile.

Elsewhere, the grid glyph delegate and RowDrawnBold now ask Controller->OfflineMode(). The handlers for the server commands and session events leave the form's header. The window keeps only the commands it carries out itself, such as Delete, Select all and the menu items. BindSession becomes BindController.

In the tests, the changes are mechanical, but the meaning must hold. The keepAlive test still has to prove several things:
- the timer is active after connect, with the 240000 default;
- two manual ticks produce exactly two NOOPs;
- no NOOP is sent during the sweep or the refill;
- the refilled session picks up a one-second interval from Settings.KeepAlive, which shows the controller reads the window's settings record at each command rather than a copy;
- the disconnected event stops the timer.

The first timer tick is deliberately fired while TOP 1 is waiting, so it tests that a tick arriving mid-command is dropped, not interleaved. It now goes through the controller. In keepAliveLost, a KeepAlive of 0 must still leave the timer inactive. The refused-delete and end-during-sweep cases must still end with Busy and Reconnecting both false, and the connect-failure and stalled-handshake cases with Busy false. The offline cases must still report OfflineMode with the offline picture visible.